When an owner edits a task comment, members see only the new text and an "edited" mark, and the earlier wording is lost to them. Any member should be able to read what the comment said before the edit, and when the edit happened.

The existing test has the owner edit a comment from "Bắt đầu nhé" to "Bắt đầu ngay". It then waits until the assignee's container shows the new content with edited set, and afterwards deletes the comment. Nothing checks that the old wording survives. The edit-history read through commentEditHistoryProvider(c) is what members would use, so the test should go through it from the assignee's side, not the owner's. That way it confirms a member who is not the author can read it.

I keep a listener on the provider so it stays alive while it loads, then wait until read(...) has a value. The test should pin down exactly one history entry for one edit, with oldContent equal to the text before the edit and a valid editedAt. I check this before the delete so the entry still exists. Whether the backend records history through a trigger or the client writes it still needs a look on the server side.